The HTML editor class offers no real paragraph, list or character formatting. Callers cannot set alignment, line spacing, indent, wrap width, borders or list styles on the selected lines. They cannot toggle bold, italic and similar formats, and they cannot set a font size. There is also no way to read the format of a range, apply a stored formatting token, or set the default compose format for new text. Each line operation should be one undo step, and formats chosen at a bare caret should apply to the text typed next. This matters because toolbar and menu formatting depend on it.

Right now the class's formatting section has a heading comment pointing at editor_formatting.cpp and no members under it. The format-records section only has RefreshFormatState and GetFontSizeAt. The protected helpers are ReadCommandState, ReadJustify and ChangeStyleRule. So the editor can report some command state and change style-sheet rules, but it cannot act on the selected lines or on inline formatting. That is the gap. I declare the public operations in the editor class and implement them in editor_formatting.cpp and editor_format_records.cpp, as the section comments already say.

Most line operations follow the same steps. Open an undo unit, collect the selected lines as STR_HTML_BLOCK entries, change each one, then close the unit. I don't want to copy that into alignment, spacing, indent, wrap width, border and list style. Instead I add one protected ChangeSelectedLines that takes an EditorUndoTitle and a std::function called with the line vector and an index. Each operation then only supplies its per-line change, and the undo wrapping lives in one place. That helper is why the header now needs <functional>. The list records STR_LIST_BULLET, STR_LIST_NUMBERING and STR_LIST_CUSTOM come from htmledit/list_styles.h, so I include that too. Existing includes such as <map> and <string> stay as they are.

The contracts need to be stated in comments because callers depend on them. The undo unit is opened even when no line is selected, so an undo never removes an earlier, unrelated step. Alignment codes are 1 left, 2 center, 3 right, 4 justify and 0 none. Asking for the alignment the selection already has removes it. Line spacing takes 2 for double, 1 for one and a half, and anything else means none. Indent moves in 20-pixel steps within 0 to 300, or goes straight to 300 for an absolute increase, or goes to none. The list setter takes one record, and a line that already has that list kind loses it. ToggleCharacterFormat keys off command numbers, and at a caret the format waits for the next typed text. NormalizeInlineTags turns STRONG, EM and STRIKE into B, I and S and drops CENTER tags, without its own undo unit, because it runs inside other operations. SetFontSize maps HTML sizes 1–7 to a FONT element with a point size. At a caret it inserts an empty FONT element that takes the caret.

On the reading side, ReadRangeFormat reads the cached state at a caret unless forced, which keeps caret moves cheap. CssFontSizeToHtmlSize has to handle "12pt", "16px", "150%" and keywords, and fall back to the default size for anything else. Pixel-to-point conversion is split out so the size code and the compose settings share it. SetComposeSettings builds the "bold,italic,underline,size,fore,back,face" string. Callers that currently issue raw MSHTML commands for these tasks probably need updating, which still needs a look.

Tests should pin down several things. Alignment toggles off when reapplied. Indent clamps at 0 and 300 in steps of 20. Undo count goes up by exactly one even with an empty selection. Applying the same list kind twice removes it. Font sizes outside 1–7 are handled. The CSS size mapping covers pt, px, percent, keywords and junk input. Pixel and point round-trips hold, and the compose string has the documented field order.